When a copy is stopped while a large file is being copied, nothing happens until that file is done. Stopping should take effect within the file. The half-written copy should be removed. The walk should end there unfinished, and the stop should not be reported as a failure to copy that entry.

Today the entry handler calls CopyFileAt with only the folder fds, name, target and walk_.hardLinks_. The walk's stop request is only seen between entries. A multi-gigabyte file therefore runs to the end through CopyRange before the stop is noticed. CopyFileAt already removes a partly written target on failure, so cutting the copy short inside it keeps that cleanup. I'll pass walk_.stop_ down as a std::stop_token, defaulted so other callers keep compiling. CopyContent, CopyExtents and CopiedRange forward it to CopyRange, and CopyRange probably needs a look to check that it returns ECANCELED when the token fires.

In the handler, a result whose error is ECANCELED must return false before CannotCopy is added to walk_.failures_. Otherwise a stop would be listed as an entry failure. The gauge update stays ahead of that check. A test should request a stop partway through a large file. It should then check three things: the target file is gone, no failure entry is recorded, and the walk reports itself unfinished.